Trees and lists in the Qt forms backend show each item's custom-drawing colours and font and its image-list icon, but nothing more. An item's overlay image, such as a shortcut or shared mark, does not appear on its icon. Cut items are not dimmed. When a handler draws an item itself, either over the default drawing or in its place, that drawing is lost. Ported programs therefore show file-like lists without their usual cues. These lists should show overlays, dim cut items in both text and icon, and paint what a handler draws.

Today apply_item_look writes only the foreground, background and font roles for each column, taken straight from the ItemLook. image_icon turns an image-list entry, plus an optional selected image, into a QIcon and ignores any marks on the item. The look already says whether an item draws itself and whether that drawing replaces the default (draws_itself, replaces_default). Nothing in the view acts on either, so the handler's painting never reaches the screen. The overlay index and the cut state have no route to the icon at all.

I will put the marks into image_icon as a small ItemMarks value with defaults, so existing callers keep compiling. The overlay uses the control's convention of the list's overlay index plus one, with -1 meaning none. Cut dims the icon. For the text I take the colour halfway between the text and the ground, falling back to the palette's Text and Base when the look leaves them unset. That way a cut item looks dimmed even without custom colours. Self-drawing is a data role on the item recording none, over the default, or in place of it. I then need a delegate on the view, installed by own_item_drawing, that reads that role at paint time. It asks the caller again for the row's ItemLook with the rectangle it paints at that moment, which item_bounds gives in viewport coordinates. I query at paint time rather than caching a drawing, because the rectangle changes with scrolling and resizing.

The tree and list controls still need to pass the cut and overlay state and call own_item_drawing. Tests should check several things. A cut item's foreground is the midpoint colour. Unset looks clear the own-drawing role. An out-of-range index still gives a null icon. With the replace flag only the handler's drawing is painted; otherwise it is painted over the default.